The expression parser's keyword check and the token node comparison each carry their own copy of a case-insensitive name comparison built on the CP1252 uppercase helper. Keyword and name matching should follow one shared storage-level rule, so parser and tokens can't drift apart.

Today IsKeyword takes the identifier's token value, checks that its length equals the keyword's, then walks both strings and compares each byte after passing it through platform::Cp1252UpperCase. The token file has a private SameName helper doing the same loop over ShortString views for SameNode. Two copies of one rule invite divergence, and the storage layer already offers engine::storage::SameShortText in Locales.h. So I let IsKeyword return SameShortText(GetTokenValue(), word) and swap the Cp1252.h include for Locales.h. I rely on the helper accepting a std::string and a string_view here and two ShortStrings in the token code.

The guard that non-identifiers never match stays in place. I should still check that SameShortText handles length mismatch and bytes above 0x7F the way the old loop did, because the chain parser now relies on IsKeyword for OR, AND and MOD. A test should show mixed-case keywords like "or" and "Mod" are recognised, while a longer identifier such as "ORDER" is not taken for OR.